The screenshot test takes pictures of the logo, menu, help, about, mirror, message box and password screens. It has none of the Cycle History screen or the Prediction screen. Those screens now exist, so we want pictures of both. Cycle History should show a realistic list of several stored cycles. Prediction should show real predicted dates for a chosen period, with one line selected. The test should also check that both image files were written, so these screens get the same visual record as the rest of the program.

The test today runs one scenario through the program's simpler screens and saves a PNG at each stop. At the end it loops over a fixed list of file names and expects each one to exist in the output directory. Nothing reaches the cycle screens. Their pictures need data that the current scenario never sets up: stored cycles, a fixed "today", and a prediction that has actually been run.

I plan a second Scenario with Today set to 1 March 2004. Its Before hook creates the catalogue, writes settings with the logo disabled, and stores seven cycles with AddCycle. I give each cycle's start as a month and day counted from 2003, folding months above 12 into 2004, and convert it through DateToDayNumber. The fold matters because the last start, month 13 day 21, must become 21 January 2004. Each cycle gets length 5 and 28.

Menu id 40069 leads to Cycle History, and I tap a row before the shot. Menu id 40077 then leads to Prediction. The tap at 55,190 opens the calendar for the end date. I do not drive the calendar by taps. A Check step builds the ViewParams the calendar would hand back for 1 July 2004: the day number plus FormatDate copied into date_text. It passes them to the previous view and goes back. CPredictionView::OnParams reads the text only up to its terminator or the buffer end, so copying nine characters works either way.

After a short wait, the test taps Predict, selects the first predicted line, and takes the shot. Both new names join the existence check. The test pins down that both screens can be reached and drawn, and that the run returns 0. The tap coordinates and menu ids are fragile, so I will check them against the dialog layout. The test needs the cycle_records header for AddCycle.